The progress line that verify-digits draws on a terminal ignores how wide the terminal is. On a narrow window the full line, with share, counts, rate and time left, runs past the edge. The terminal wraps it, each redraw after a carriage return leaves wrapped debris behind, and the final erase no longer clears what was drawn. The line should always fit in one row without touching the last column. When space is short it should give up whole pieces, least useful first, so that whatever remains still reads cleanly.

Today the progress text is probably built from the done count, the total and the elapsed time alone, and then written to standard error after a carriage return. The erase that comes before the summary is a run of blanks as long as the last line shown. None of this looks at the terminal's width. On a window narrower than the text the line wraps. The carriage return only goes back to the start of the current row, so each redraw stacks up remnants. The blanking drawing also wraps and misses the row above.

The limit is the width minus one, not the width itself. Writing into the last column makes many terminals wrap, or leaves the cursor in a pending-wrap state, and the next character then lands on a new row. So the rule I want is strict: the line's length stays below the width. For the sample state, 2000000 of 254000000 values after 2s, a width of 62 still gets the full line and 61 does not.

I'll shorten by dropping whole segments rather than cutting the text at a column. A hard cut would leave fragments like a half-written "M/s". The order is: the rate goes first, then the time left, then the counts. When only the share is left it loses its leading padding, so "0.8%" can fit in five columns. Below that, truncating characters is the only option, giving "0.8" at width 4 and nothing at width 1. Width 1 has no usable column at all. When the width is unknown, for example when the query fails, the line stays full as it is today. That needs a distinct value that the formatter accepts, rather than a guessed 80.

The formatter gains a width argument, and the drawing loop has to ask the terminal behind standard error for its column count. That is probably an ioctl on the descriptor, and it still needs a look at how the loop opens its output. The erase stays correct without extra work: its blanks are as long as the last line shown, and that line already fits. The pty test harness needs a way to set the window's column count before the program starts. Its options probably gain a field for that, and the session has to apply it to the pty size.

For tests, a table of widths against the exact expected line for one fixed state pins down each boundary where a segment drops. It covers 62 and 61, 53 and 52, 36 and 35, 5 and 4, and 1. A sweep of widths 1 through 80 over several states checks the invariant in general: done counts of 0, 1, and either side of 2^32 against a total of 2^32, with an hour-plus elapsed. Together they exercise the count widths and long time-left text.

End to end, I'll run verify-digits for binary64 2000 on a 20-column pty. I'll check that the first drawing is just "0.0%" and that no drawing, the blanking one included, is longer than 19 characters. Splitting the screen between carriage returns is already done inline in the existing erase test, so I'll pull it into a small shared helper that both tests use.